Some folder texts that name no real folder, such as "CC:\out\x", a path with a blank before the drive, or a colon partway through the path, make folder-chain creation recurse without end, so the stub can crash instead of failing. Creating such a chain should stop and let the caller report the failure. Also, when a file stands where the target folder (or a folder above it) should be, extraction should end with one "Error in directory" message, not one error per entry.

CreateFolderChain makes the parent chain first by calling itself on ParentPath of the text, then creates the folder. For well-formed texts the parent keeps getting shorter until it reaches the drive or the text gets too short, and the existing tests cover those stops. For odd texts like "CC:", "a:" or "C:\out\a:b\c", ParentPath probably reaches a text whose parent is that same text, and the recursion never ends. The fix is a stop in CreateFolderChain: when the parent is not shorter than the text, it creates nothing further. I prefer this general rule to adding more special cases for drive letters, because no list of malformed shapes will be complete.

The test needs care. On the POSIX test host these texts are relative paths, so I chdir into a scratch folder first and restore the old working directory afterwards. For each text I call CreateFolderChain and check that it returns. I also check that ParentPath of the grandparent is no longer than the grandparent. For "C:\out\a:b\c" I expect that folder not to appear, because its chain ends at "C:\out\a:", which cannot be made. Each case runs under SCOPED_TRACE so a failure names its text.

FolderExists gets its own test. It should be true for a folder, with or without a trailing backslash, and false for a regular file, a missing name and the empty string. The extraction side depends on this check. A blocking file must make the pass end at the first entry with a single "Error in directory" box. That wiring, and the matching extraction test, still need a look in their own files.